The file's local helpers in its anonymous namespace are out of order. The small whitespace predicate sits wedged between the wire-timing helper and the timeout helper, with no blank line separating it from the next comment block. It should sit with the other constants near the top so the layout reads cleanly. Behaviour must not change.

Inside the anonymous namespace there are a few constants at the top, the Clock alias and kReadChunk. After them comes LineTime, which turns a byte count and baud rate into line time at ten bits per byte. IsBlank, a constexpr check for space, tab, carriage return and newline, currently follows LineTime directly. Right after it comes the comment introducing Stretched, with no blank line between them. That makes the predicate look like part of the Stretched block, and it splits the timing helpers apart.

I am moving IsBlank up next to kReadChunk, since it is a constant-like one-liner. In its old spot I leave a blank line so Stretched's comment stands on its own. The function body stays exactly as it is and remains in the same unnamed namespace, so its linkage is unchanged. Every caller sits later in the file and still sees the declaration first. Nothing else needs to change. No new test is needed beyond the existing build and whatever tests already exercise the parsing and timeout paths.